The private part of the DataSource class declaration has become hard to read. Comments restate what the definitions already say, such as a long tour of the worker classes and doc comments on connect. Small section banners no longer mark real sections. Two private members are named only for reasons that have since gone away: a hook-registration step used only by the constructor, and a stored-object lookup described as serving a query's constraint. I want the declaration trimmed to what readers need. Behaviour must not change: the same hooks registered at construction, and the same reads, writes and queries.

Today the constructor taking a model and an active flag builds transactionHooks, the instance loaders and the rest, then calls registerTransactionHooks(). That member fills the hooks with what each cache forgets when a repository transaction is rolled back or fails to commit. It is declared as a separate private member with its own doc comment. Nothing else in the class seems to need it, so it is simply the back half of the constructor. Separately, getVltObject looks up an element's stored object through the repository's default data model and the class mapper, and its comment calls it a query's constraint. The ChangeWriter's storedObjectOf comment contrasts itself with DataSource::getVltObject.

I plan to move the body of registerTransactionHooks into the constructor and drop the declaration. The "class mapper registers its own" note becomes part of the leading comment there. I considered keeping it as a named step for readability. But the lambdas it registers still say what they forget, and a private member that is called once and must run exactly at construction only invites a second call. For getVltObject, I believe the query side does this lookup itself, in VLTQuery. I still need to search the project and confirm there are no remaining callers before I remove the declaration and definition. If any caller exists, the removal waits. The storedObjectOf comment then has to point at a query's constraint in VLTQuery instead of a member that no longer exists.

The rest is comment pruning. I will shorten the worker-class paragraph to a list of the header paths under datasource/. I will drop the doc comment on connect, the "Reading objects" and "Writing the model's changes" banners, and the extra blank line after the ChangeReport alias. The opening member's comment loses "whatever the timing", but it keeps the rule that every operation joins it first. The declarations of connect, disconnect, rollBackOwnTransaction-style helpers, commitOwnTransaction and writeCommittedReport stay as they are.

Because this should not change behaviour, the existing tests are what matter. A test should still pin down that a transaction rolled back or failed on commit clears the constructor's caches in both active and passive data sources. It should also check that the class mapper's hooks still appear after connect. Query tests with element constraints should pass unchanged, which shows that dropping getVltObject loses nothing. A clean build of every target that includes this header shows no stray references remain.